The predicted profile puts the top of climb too high on short routes that have an altitude cap early on. It assumes the climb runs straight from the aircraft's altitude, when the climb really levels at the cap first. The top should be what the route from that cap can still afford, matching the vertical rule everywhere else.

In `predict_profile`, on the whole-climb model, `top` is currently the larger of `altitude` and the smaller of `cruise` and `climb_level(view_from_aircraft(), cruise)`. `climb_level` works over a `ProfileView`, and the constraint tests expect it to give 20 000 ft even when a 5000 ft cap sits 20 NM out. The climb holds at that cap, so the distance that remains after it affords a lower level, 18 500 ft in the tests. The profile and VNAV therefore disagree about where the TOC and TOD meet. The free functions that compute roles, caps, descent ends and levels are being gathered into one `climb_rule` over a `ClimbRuleInputs`. I will read `level_ft` from that instead of adding cap handling here a second time. Keeping a single source also stops the profile and VNAV's climb target from drifting apart.

I build the inputs from the aircraft's `altitude` and set `cruise_ft` to `cruise`. I keep the outer clamps as they are: never above cruise, never below the current altitude. After that, `vnav_climb_rate` still limits the rate for the chosen top. With `ProfileView` and `climb_level` leaving the header, every other caller needs a look. The tests should pin down these cases: a capped route gives the lower afforded level, two rising caps give the same level, and a route with no constraint still peaks at 20 000 ft.